A line of a site currently has nothing with which it can show the other lines that a release really came from a warden. The lines need a shared key that comes from the warden's code, so that knowing only the broker's login is not enough to make a release.

Today the [Board] section holds only the hash of each code, written by Store and read by Stored. A hash like that is probably not something every line can derive in the same way, so it does not work as a key the lines share. I want to declare LineKey(code), which derives a key slowly from the warden code with a fixed salt so every line of an event gets the same key. StoredLineKey reads it back from [Board] WardenKey as hex and returns empty unless the length is kKeyLength. Store writes WardenKey before the hash when the warden code is set, and returns false if that write fails.

Sites whose code was set before this have no WardenKey. They get an empty key and need the code set once more, and the header comment has to say so. The headless test writes WardenKey beside WardenCode and gives linie-b the same key. It should confirm that releases between lines still work and that a neighbour's release reaches no line of the site.